When `list` prints a setup file's table, each record's name goes to the terminal byte for byte. A crafted archive can put escape sequences or other control bytes in a name, and these change colours, move the cursor or garble the listing. The listing should show such bytes in a visible, escaped form.

Right now PrintTable passes r.name.c_str() straight into printf's %s. Whatever the record holds reaches the terminal as it is, including ESC, carriage return and DEL. The name comes from the archive, so the archive author controls what the terminal receives. I want a small helper that copies the name and turns every byte below 0x20, plus 0x7F, into \xHH with two lowercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 names still look right. I keep this apart from JsonText. That function produces a quoted JSON string, and quotes and JSON escapes do not belong in a plain table column.

A test should build a setup with a name like "red\x1b[31m.txt", run `list`, and check two things: the output contains the literal text `red\x1b[31m.txt`, and it contains no raw 0x1b byte. The extract error messages that print names, such as "record 2 (..\evil.txt)", probably need the same check later.